The text link label and the picture link each carry their own copy of the same click rules. A left press followed by a release inside the widget counts as a click, and disabling the widget forgets the press. Return, Enter or Space also open the link, and held-key repeats are swallowed. Both widgets should share one definition of these rules so they cannot drift apart, with no visible change to how either one responds.

Today `TLinkLabel` keeps a `pressed_` bool. `mousePressEvent` sets it on a left press. `mouseReleaseEvent` clears it on a left release and emits `clicked()` only if it was set and the release point lies within `rect()`. `keyPressEvent` accepts an opening key according to `OpensLink` and emits unless the event is an auto-repeat. `changeEvent` clears the press on `EnabledChange`. `TPictureLink` repeats the same press and key code almost line for line. I want to move the press tracking into a small object that both widgets hold as a member, and move the accept-and-maybe-emit key step into a free function next to `OpensLink`, which already lives in the picture link's source. A shared base class is the other option, but `TPictureLink` derives from `QLabel` and `TLinkLabel` from `QWidget`, so composition fits better. Because the label now holds the press object by value, the picture link header has to move from the label's source into the label's header.

One edge changes slightly. A left release that does not count as a click now falls through to `QWidget::mouseReleaseEvent`, where the old code simply dropped it. That seems harmless, but I'll keep it in mind. Auto-repeated opening keys stay accepted without emitting, and without reaching the base class. Tests should pin these cases: a press and release inside emits once, a release outside or a right-button release does not, disabling between press and release suppresses the click, and Return, Enter and Space emit while their auto-repeats do not.